When PaintNow runs on a thread other than the window's owner, it hands the owner a bare WM_PAINT and waits. If the owner's own loop has already painted that update, the window gets painted a second time anyway. The handoff should paint on the owner only when an update is still pending.

Today, off the owner thread, PaintNow checks visibility and UpdateRectOf on the calling thread. It then calls SendToOwner with WM_PAINT and waits on it. The owner serves that call by running the window procedure directly. Nothing re-checks the update region at that point, because the check was made before the wait on the other thread. By the time the call is served, the owner's loop may have painted the update already. The window procedure then gets a WM_PAINT with nothing to paint, or paints twice. Sending real WM_PAINT also hides the intent, so the serving side cannot tell "paint if needed" from an ordinary paint.

I'll register a private "tk paint now" message and send that instead. The serving code (Serve) will treat it specially: on the owner thread it calls PaintNow again, which re-checks IsWindowVisible and UpdateRectOf before painting. It then completes the call with 0. The header comment needs updating, and Serve's file needs to include the update-region header. A test should paint a window from a foreign thread after the owner has already drained the update, and check that the window procedure sees no extra WM_PAINT.